Speaker dialing is only checked by counting which tone files the presenter was asked to play. The tests cannot hear whether each digit's tone is whole, in order, a quarter second apart, or silenced on cancel. Dialing tests need a speaker whose output they can read back.

The dialing test fixture has its own defaults, a scripted presenter, a fake clock that only moves when the test moves it, and a modem on a pseudo-terminal. Speaker tests assert on m_presenter.playedSounds(), a list of sound names such as "n222s_5". That shows a sound was asked for. It says nothing about the audio: whether the tones run together, whether a digit is cut short, or whether cancelling really stops the sound. Speaker dialing now hands the samples over as one stream, so the name list no longer says what was heard.

I add a SpeakerRecorder member, m_speaker, to the shared base, next to m_clock, so every dialing test gets one. The journey test, which has its own clock, gets one too. The header comment is updated to mention it. Tests then read the tones back with decode and digitsOf and check start times, lengths, playCount and stopCount. They should pin down several cases. A dial that runs its course plays out without a stop. A cancel before the last tone stops the sound once. A number with no digits never opens the speaker.